This fuzz helper's brace placement doesn't match the project's formatting style. The anonymous namespace opens its brace on the same line, and a small lambda uses a three-line layout. Bring the file in line with the house style so a formatter pass leaves it untouched and diffs stay quiet. Behaviour must not change.

The file opens an anonymous namespace with the brace on the same line as the keyword. In AsksForHugeImage, the lambda named field is spread over three lines with its opening brace attached to the capture and parameter list. Elsewhere the style puts opening braces on their own line, for namespaces, control blocks and multi-line lambdas, while a one-statement lambda body can sit on a single braced line after the signature. That mismatch probably comes from the file being written by hand before the formatter was applied across the project. So I'm moving the namespace brace to its own line and collapsing the lambda body onto one braced line under its signature.

Nothing else moves. The offsets, kLargestLoadedImage, the cast through FuzzLittleEndian32 and the call to CSpriteImage::ByteCountFor keep their exact meaning. No test is needed beyond the fuzz target still building and the formatter reporting the file as clean. The other sources are getting the same treatment.